The refresh-control tests have two separate cases that check the same outcome. One is a pull too short to trigger a refresh. The other is a refresh whose action ends it straight away. Both assert the same three things: the refresh count, that the control is no longer refreshing, and that the scroll view is back at offset zero. Only the pull distance and the action differ. Keeping them as copy-pasted tests adds bulk to a suite that is being trimmed. I want one test that states the shared expectation once, still covers both situations, and still makes clear which one failed.

Right now `ShortPullDoesNotRefresh` and `EndingAtOnceInsideTheActionSettlesAtTheTop` each build a `TouchGenerator` on the window. Each drags down from y 200 without lifting, advances 0.3, lifts, advances 3, and then checks `refreshes`, `control->isRefreshing()` and `scroll->contentOffset().y`. The short pull stops at 300 in 10 steps and expects no refresh. The other stops at 400 in 20 steps, registers a `valueChanged` action that calls `endRefreshing()`, and expects one refresh. Only the end point, the action and the expected count really differ.

I'll fold them into one test that loops over a small table of cases: name, pull target, whether to end inside the action, and expected refresh count. `SCOPED_TRACE` names each case so a failure still reads as "short pull" or "ended in the action". I'm using a loop rather than a parameterised fixture because it matches how the rest of the file is written and keeps the fixture state in one place. I'll use 20 steps for both drags. The short pull's old 10 steps probably doesn't matter, because the drag still takes 1.0 and ends at the same point.

The cases share one fixture, so state carries over between them. I reset `refreshes` to 0 at the start of each case. `addAction` can't be undone, so the case that ends in the action has to run last, otherwise it would end the short pull's state too. The short pull must also leave the control idle and the offset at 0 before the next drag begins, and its own assertions already check both. Each case gets a fresh `TouchGenerator`. The test should still pin down the count, the non-refreshing state and the zero offset for both paths.